The DSP blocks identify their settings with plain integer enums, and their own parameter handlers match on bare numbers like 0 or 1. A wrong or swapped index compiles without complaint. Settings should be named with strongly typed identifiers everywhere, so mistakes are caught by the compiler and the switch cases read by name.

In DunmarrowSingle, applyParameter switches on the raw int index with cases 0 to 3. Case 0 sets inputDrive and upDrive from the drive value. Cases 1, 2 and 3 set upLevel, downLevel and dryLevel, and anything else falls to default. The header's unscoped Index enum (driveIndex and so on) is only used by callers. Nothing ties the case labels to those names, so the two can drift apart. The blocks are moving to a scoped enum class Setting with the same numeric values. Here I keep the int signature that the mailbox dispatch calls and cast the index to Setting inside the switch, so each case is named.

Because the values stay 0 to 3, an out-of-range int still lands in default, and behaviour does not change. The scaling math stays as it is. Callers in the processors and tests switch to Setting::drive and the others. That probably relies on MailboxBlock taking the derived type as a template argument, so it can accept Setting directly. A test should check that setting each Setting value changes only the matching level.